Many dialog tests repeat the same boilerplate. Each one queues a script step, presses Escape at its end, checks that the modal run returns IDCANCEL, and confirms the script finished. The tests should read as just their checks, so the shared ending can't drift or be forgotten in any one test.

Right now, tests like ToolbarClicksReachTheDialogThroughItsHost queue a lambda with m_driver->Then. The lambda does its checks and then calls PressKey(VK_ESCAPE). Afterwards the test asserts that Run(dialog, mode, folder) returns IDCANCEL and calls ExpectScriptDone. That tail is copied across the modes, results, tree and toolbar tests. If one copy leaves out the Escape or the done-check, the test would probably hang or quietly pass with parts of its script never run.

I'll add a protected fixture helper, next to Run, that takes the dialog, mode, folder and a std::function step. It wraps the step in a Then that presses Escape afterwards, then runs the dialog, expects IDCANCEL and checks that the script is done. This needs the functional include. Folder is now passed explicitly, with kNoKey or 0 at each call, where some calls to Run left it out before. Tests that end some other way, such as by OK, keep the explicit form. Post-run checks like m_resultKey stay after the call. The behaviour of every converted test has to stay exactly the same.